Every time the find text changes, the transcript search rebuilds and renormalizes the whole document text, so finding gets slower as a long chat grows. Search should cost little however long the transcript is. Its matches must stay exactly the same, including for text put into the document by other code.

Today each append goes through `endCursor`, which opens the burst edit block and queues `flush` when no burst is open yet. `beginEntry` then writes the leading break: `kLineBreak` when the document ends in an empty block, otherwise a new block. The append writes its text with `insertHeader` and `insertPicture`, and then calls `scheduleScrollToEnd`. A find probably takes the plain text and builds a fresh `NormalizedText` from it on every keystroke. I want to keep a normalized copy, `searchText_`, that grows with each append. To do that, the append path has to record the exact characters the document's plain text will show: a line separator or a block end as "\n", and a picture as U+FFFC. So `beginEntry` returns an entry object that writes to the cursor and to a plain mirror together. `finishEntry` closes the edit, appends the mirror and marks the scroll as pending. Picture and header become one writer. Every piece after the first begins with "\n", so normalizing piece by piece gives the same result as normalizing the whole text.

The text-only overload of `findSearchChanged` stays in place, beside a new one that takes `NormalizedText`. Text inserted into the document by other code makes the kept copy wrong. Comparing `originalSize` with the document's length is probably the guard for that, falling back to normalizing the whole text again, but this still needs a check. The tests should pin down three things. Piecewise normalization must equal whole normalization, with matches that map back to the original. The kept copy must give the same matches as the document's plain text across pictures, line breaks and NFD input. An outside insertion at position 0 must still be found.